When a scan covers several roots, each project found asks again about the folders above those roots, such as whether a sync marker sits there. The answers should be worked out once per scan and shared by all its threads. Every project must get the same answer, and a marker above a root must still keep that root reported as synced, whether the scan runs on one thread or many.

Each project's whole-folder check looks past the scanned roots into their ancestors, for example to find a Syncthing .stfolder over Sync/Code. Today each candidate probably repeats those filesystem checks for itself, and with many projects under one root that is a lot of duplicate work. The clean fix is to keep the answers with the Walk. It builds one AboveRootsProbes from the canonical roots in run(), and every runTask opens a Scope on it, so the rule code on any worker thread finds the shared cache. I am not passing it as a parameter through every rule call, which would touch far more code, and I am not using a per-thread cache, which would still probe once per thread.

The cache itself probably needs a look to confirm it is safe to use from several threads at once. The test should run the same scan with 1 and 4 threads. It checks that Sync/Code still gets "Synced by Syncthing" and that all 12 Plain projects come back as whole projects.